The picture saver turns a system error into what the player is told (disk full, folder not writable, or a plain failure), but that mapping is private to the file. Tests can only reach it by actually filling a disk or locking a folder, so most reasons go unchecked. The mapping should be reachable from the header so every error code can be pinned by tests.

Today `fromError` sits in the anonymous namespace and maps an errno value to a `PictureSaved`: ENOSPC and EDQUOT become `DiskFull`, and anything unknown becomes `Failed`. It is called when `create_directories` fails, when `writeWhole` returns an error, and when `rename` fails. The existing test gets `DiskFull` by forcing a real out-of-space condition. Producing EDQUOT, EROFS or EACCES the same way is impractical or depends on the machine, so those branches are effectively untested. A wrong case label would go unnoticed until a player got the wrong message.

I will move the function out of the anonymous namespace, keep it in `platform`, and reopen the anonymous namespace right after it for the helpers that stay private. I am renaming it `pictureSavedAfter`, because a bare `fromError` reads badly once it is public. The header gets a declaration and a comment saying the argument is an errno value. The three call sites in `savePicture` switch to the new name, and their behaviour stays the same. While I am in the naming loop, I will build the "-n" suffix with `append` instead of concatenating a temporary; the resulting name is unchanged. The test needs `<cerrno>`. It should feed ENOSPC and EDQUOT and expect `DiskFull`, EROFS and EACCES and expect `NotWritable`, and an unrelated code such as EIO and expect `Failed`. Each failing case should print the error number.